The malformed-graph-file tests leave some shapes of bad input untested: a bare string as the document, a stray closing bracket, a member given twice inside an object in a list, and a number too large for a double. They also never check that printing an error to a stream gives the same text as to_string. Both gaps should be covered, so users always get a message that names where the fault is.

The table in MalformedFilesNameThePlace pairs bad text with the exact message that read_graph_json must return. It checks only to_string(graph.error()). It covers a trailing comma, an array document and deep nesting, but not a string document, a lone "]", a duplicate key below the top level, or an overflowing number like 1e400. These are probably handled already, since the same parser and place-naming path deal with them. I add them as rows that pin the wording: "document: expected an object, found a string", the syntax error at line 1, column 1, "[0].a: given twice" to show the path through an array index, and the 64-bit float range message.

Users often stream errors with operator<< and don't call to_string, so the two could drift apart unnoticed. Inside the existing loop I write the error into an std::ostringstream and compare it with the same expected message. That checks every row, old and new, without a second table. The file probably needs <sstream> included if it does not already have it.